The code that lists the built-in translation catalogues works, but it is hard to read and maintain. Its comment doesn't clearly explain why names aren't matched with a wildcard filter. It uses Qt's older Latin-1 string type name, and its loop runs straight over a temporary list. Tidy it without changing which catalogues are found.

At present, `builtInTranslations` builds a static list once. It asks `QDir` for the files in `translationFolder()`, sorted by name, and keeps those that start with "kavento_" and end with ".qm", ignoring case. It also checks that a name is long enough to hold both parts. The comment says only that a wildcard filter would compile a regular expression at every start. It should say why that matters: `QDir` turns a name filter into a regular expression and compiles it to machine code, which costs every start about half a megabyte. Otherwise someone will probably "simplify" the code back to a name filter.

I'm switching the prefix and suffix to `QLatin1StringView`, the current name for that type. I'm also putting the result of `entryList` into a const local before the range-for. Looping over a non-const temporary Qt container risks a detach and is the pattern that checkers warn about. The matching logic stays exactly as it is. A test should confirm that mixed-case names such as "KAVENTO_de.QM" are still listed. It should also confirm that a bare "kavento_.qm" counts, since it meets the length check, and that other files are skipped.